In command-line mode, a client application that crashes or is killed before it is ready gets no notice. No log line, no notification, and its job silently looks delivered. We want such a failed start logged and reported as an inaccessible target, with the job kept so it can be retried.

Right now CommandLineMode starts the client and calls WaitForInputReady. If that returns 0 it activates the client's first window. Any other result is ignored, so a client that dies before it is ever ready goes unreported. I plan to keep the wait's result and, on WAIT_FAILED, read the process exit code. The tricky part is telling a crash apart from a client that simply finished. A command-line client may do its work and exit with any code it likes, like 7 or 0, and that must not count as failure. So I'll add a constexpr predicate beside IsConverterCompletion that treats codes at or above 0xC0000000, the error-severity statuses, as an abnormal end.

In that case I log the code with HexNumberText, notify with 0xF007, and leave the job file in place. The test client needs an option to exit with a given code when it receives a job. The test should check that 0xC0000005 and 0xC000013A produce exactly one 0xF007 notification and one log line and that the job file still exists. It should also check that 7 and 0 produce neither.